Opening a path that names a pipe, device or other non-regular file can make the reader block forever or read without end, which hangs the app. Such a path should be refused at once, with a clear message naming the path, before any reading starts.

FileFormatRegistry::load finds a format by extension and then hands the file name straight to format->load. If the name points at a FIFO, the open or first read can block with no writer on the other end. If it points at a character device, the reader may get an endless stream. Either way the app never gets back a true or false. I'll check with QFileInfo after the extension lookup, so "Unknown file extension." still wins for odd names. A path that exists but is neither a regular file nor a directory is refused with a translated "%1 is not a regular file." that uses native separators.

I let missing paths and directories fall through on purpose. Each format's load already reports those, and I don't want to change their messages. QFileInfo follows symlinks, so a link to a regular file still loads. A test should make a FIFO, for example with mkfifo in a temporary directory, then assert that load returns false promptly, that errorString carries the message, and that the tracks are left untouched. The save path probably deserves a similar look.